In the file download window, the "open downloaded file" and "open file with Notepad" actions each repeat the same steps: find the selected row, build the item's file path, and warn "该文件不存在！" if the file is missing. This duplication should go away, so that both actions always agree on which file is meant and on how a missing file is reported.

Today 打开下载文件 and 用记事本打开文件 each do the same work. They call selectedRow() and return quietly on a negative row. Then they get the DownloadItem from list_, build the path with ItemFilePath(item.folder, item.name, item.type), check FileExists, and show the error message if the file is missing. Only after that do they differ: the first hands the path to OpenWithDefaultProgram, and the second goes on to a size check against 2048LL * 1024 before opening it in Notepad. I want one private member, declared in the header next to selectedRow, that returns the selected item's path or an empty QString. An empty result means the action should stop.

An empty string works as the signal because a real path is never empty. The caveat is that the helper can return empty silently when nothing is selected, or after showing the message when the file is missing. Callers must not show a second message. The header comment should say this. It is not const, because it shows UI. 打开所在文件夹 probably uses different logic and needs a separate look. A test should check that with no selection nothing is shown or opened, and that a missing file shows the message exactly once.